Games played or watched in the client are lost once they end. Nothing keeps a record of the moves, so a player cannot look back at an earlier game, whether they hosted it, joined it or only watched. I want every game the program sees to be saved automatically as a record in the user's data folder, and a game still in play when the window closes should be kept as unfinished. The saved games should be reachable from the View menu. A "RecordGames" setting in the settings file set to false should turn recording off. A failed save should be reported like other save failures.

Today the main window builds its halves in buildHalves. The connection's peers get `peers.board = &m_game`, so every game message from the connection goes straight into ClientGame and nowhere else. To record a game, something has to see those same messages. The simplest way is a GameRecorder that wraps the game. It takes each message, passes it on to m_game, and then notes it. So the recorder sees the message just after the game has taken it in. I make the recorder the board peer in place of the game. The other option is to have ClientGame emit signals for every event. That would spread recording concerns through the game model, while a wrapper leaves the model alone. The recorder must be created after m_game has its services and before the peers are filled in. It is held in a unique_ptr member.

The recorder emits recordReady with a GameRecord. Tchat::saveRecord handles it. If no record list has been set, or m_settings->recordGames() is false, it does nothing. Otherwise it asks the list's store to save the record. An empty result means failure: I log a warning with the error text and pass the store's folder to the settings' saveFailures, the same route other failed saves take. On success, the list is refreshed only if it is visible. This avoids rescanning the folder for a window nobody is looking at.

The menu entry "Game Records" goes into View after the phrase list, before the separator, under the object name GameRecords1. It is created with the same `later` helper as its neighbours. setGameRecords stores the list, enables the action only when a list exists, and connects the action to GameRecordList::present. main builds the list with a default GameRecordStore. It also gives the recorder the computer level, which only the hosting copy knows, from the game start dialog. A joining copy gets an empty level. In closeEvent I call m_recorder->leave() before FormClose, so a game still running is emitted as an unfinished record. saveRecord still needs m_settings and m_records at that point, and both are still alive there.

Tests should check the View menu's entry order, with GameRecords1 before the separator. They should check that the action is disabled until a list is set. They should check that a RecordGames value of false stops saving, and that a failed save reaches the save-failure notice. A further test should confirm that closing mid-game produces an unfinished record.